The import fuzzer checks only the text an import writes: one valid "key<TAB>value" line per entry, with well-formed keys. It never checks that this text, once packed, makes a good database. So a bug in laying out or writing the database from fuzzed import output goes unnoticed. I want the fuzzer to also pack the dictd and tab readers' output at a small, input-varied chunk size, then confirm that the result passes verify and that extracting it gives back the text's entries in the order the converter takes them.

Today the fuzz target builds options from the flag byte, runs the chosen reader into a Sink and calls check_output. That check covers the lines written, the key rules, and whether the check sees the entries written. Nothing after that point is exercised. The layout and database writer only ever see hand-picked inputs, even though the fuzzer already produces odd but valid import text that makes a good corpus for them. The fix is a second check, after check_output, that packs sink.out and reads the database back through the same dump commands a user would run.

To pack, I call lay_out on the sink's text with the options' chunk size, then write_database with Settings whose chunksize matches and with allow_large_index set, so small K does not trip an index-size limit. The chunk size needs to vary, and small values hit more chunk boundaries. I set o.chunksize to kMinImportChunkSize plus size % 200. That is deterministic for a given input and always at or above the minimum. I probably need to confirm that the constant and the field exist as I expect, and that readers never read chunksize in a way that would change their output.

For the expected content I don't re-sort the text myself, since that would copy the converter's ordering rule. I walk layout.sorted and concatenate each line's bytes using layout.table.starts[line] and starts[line + 1]. This assumes the starts cover each line including its newline and that extract prints lines the same way. Both are worth checking before I rely on them. Reading back goes through run_dump with a DumpContext writing into a Captured buffer, plus the fd and size of the file I just wrote. I run verify and require status 0, then run extract and require that it equals the expected text, also with status 0.

Some edge cases. An import that writes nothing is skipped, because an empty database is not what this check is about. The scratch path is made once with mkdtemp into a function-local static and overwritten each run. That needs unistd.h and keeps the fuzzer from filling /tmp. I limit the check to dictd and tab for now. The other readers go through the same Sink, but adding them later is easy, and keeping the scope small keeps each run fast. Errors thrown by the writer are not caught as ImportError unless they are that type, so any other failure crashes the fuzzer, which is what we want.

The new includes are common/file.h for Captured, zelkdump/commands.h for run_dump and Request, and zelkimport database.h and layout.h. The header comment gains a sentence on the new guarantee. The test pins down two things: a packed import at a small K must pass verify, and extract must reproduce exactly the text's entries in converter order.